An applet can read a file outside its own folder by going through a link placed inside the folder. The sandbox checks where the path appears to point, not where it really leads, so a linked image that resolves to a file outside the folder loads anyway. It should be refused and logged like any other outside access.

Separately, every refusal writes a log line with no limit. An applet that keeps asking for forbidden URLs can flood the log. Logging should stop after a fixed number of refusals, with one final line saying that further refusals are not logged.

The sandbox lets an applet load files from its own folder and refuses anything outside it. The test already proves that: an image inside the folder loads, and an image in the outside directory does not. Both checks compare the requested location against the folder. A link in the folder that points at the outside image passes that comparison, because its own path lies inside the folder. My guess is that the check compares cleaned paths without resolving links. I need to find the spot in the sandbox code that makes this decision and confirm it.

The fix I want is to resolve both the applet folder and the requested file to their real locations before comparing them, for example with canonicalFilePath. I considered refusing every link outright. That would also block harmless links that stay inside the folder, so I'd rather judge by where the file really is. One edge case matters: a dangling link, or a file that does not exist, canonicalizes to an empty string. That has to count as a refusal, not as a match. The folder itself also needs canonicalizing, or a folder that sits under a linked directory would stop matching its own files.

For the log, each refusal currently writes a line, and nothing bounds how many. I'll keep a count of logged refusals per sandbox. Once the limit is reached, I'll write one last line ending in "; further refusals are not logged" and then go quiet, while still refusing. The count should cover all kinds of refusal together, since a flood can come from any of them. In the test, a flood function calls Qt.resolvedUrl on a thousand file URLs. After the earlier refusals in the same test, the prefixed lines must total exactly 201, and the last one must carry that suffix. The existing check that each line holds no newline still applies.

In the fixture, the test creates the link with QFile::link from folder() to the outside image. It passes the link's URL as linkedImage and expects "false". In the QML, the DropShadow anchors.fill points at button, which is neither its parent nor its sibling. That probably produces a QML warning that adds noise to the recorded output, so I'll give the DropShadow a fixed size instead. It still uses the button as its source.